When Tessaprint warns through a desktop notification, for example when the file to append to is missing, it passes its application id as the notification's icon. Desktops that cannot resolve that name show a blank or generic icon. The notification should carry a standard warning icon so it looks like a warning everywhere.

NotifyArguments builds the Notify call's arguments. For the app_icon slot it passes kApplicationId, the same string it already sends as the 'desktop-entry' hint. A notification server reads app_icon as an icon name or path. Whether "com.brindlecove.Tessaprint" resolves depends on an icon being installed under that id, so on many setups the warning probably shows no icon. The desktop-entry hint already tells the server which program sent the message. Reusing the id as the icon adds nothing. I will pass the stock themed name "dialog-warning" instead, which icon themes generally provide. That fits every call because this path only ever sends warnings. I leave the app name, the urgency byte of 1, and the escaped body as they are.

I will also update the comment above the function so it says what the icon and the desktop entry are each for. The bus test that checks the exact Notify call for a missing append target needs its expected string changed: the third argument becomes 'dialog-warning', while the hints keep 'desktop-entry' set to the application id. The test should still check that the markup escaping of "&" and "<" in the file name is unchanged.